Double-clicking a component in the form designer opens the wrong event. A form, or a combo box that has both OnClick and OnChange, gets an OnClick handler. Delphi opens OnCreate for a form, OnChange for an edit or combo box, and otherwise OnClick. The designer should match Delphi.

Today TDefaultEditor::Edit collects the method property editors. The chosen one is OnClick whenever it appears. OnChange is taken only when nothing is chosen yet or the current choice is not OnClick. Otherwise the first event wins. OnClick therefore always beats OnChange, which is wrong for a combo box. OnCreate is never preferred, so a form gets OnClick. I'd rather not grow that boolean chain. I'll give each name a rank from a small ordered table: OnCreate, then OnChange, then OnClick, with every other name ranked past the end. An editor replaces the current choice only on a strictly lower rank. That keeps the first event when none is preferred, and among the preferred names encounter order stops mattering.

The header comment for TDefaultEditor needs the new order. A test should double-click an edit, a combo box, a check box and the form. It should check that the handler names are Edit1Change, ComboBox1Change, CheckBox1Click and FormCreate. It should also check that the combo box's and the form's OnClick stay unassigned, and that a repeat double-click reuses the existing handler.